The upgrade bar warning about the older wallet format can stretch to take a share of the main window's height, and it looks like plain window chrome. It should stay only as tall as its text and stand out as a notice, so users see it without it crowding the window.

Right now UpgradeBar sets only an object name and a StyledPanel frame, so it keeps the default size policy. In a vertical layout it can be handed spare height next to the main content, and the bar then shows a band of empty space around one line of warning. It also paints with the window's own background, so it blends in. I'll give it a vertical size policy of Maximum so its size hint is the ceiling. I'll keep Preferred horizontally so it still spans the width.

For the tint I'll set the Window and WindowText roles of the widget's palette to a pale yellow and a dark brown, and turn on autoFillBackground. Without that the Window colour isn't painted. I'm choosing a palette over a stylesheet keyed on the object name, because a stylesheet can override the StyledPanel frame. One thing still needs a look: some platform styles may ignore palette colours for frames, and a dark theme may make the fixed colours clash. A test should check that the bar's height stays at its size hint when the window is made taller.